The settings grid in the main form's settings panel has fixed column widths. When a column's contents are wider or narrower than its default width, the user cannot fix that the way they would in a spreadsheet. I want to drag the line between two columns to widen or narrow the column on its left, and I want a resize cursor that shows where a drag will work. A width set this way should survive a reset or reload of the grid for as long as the view is open. It should also be the width that a save reads.

Today the grid view handles a left press by committing any open edit and finding the cell under the mouse, then starts a selection or a drag selection from there. A move only extends that selection while `dragging_` is set, and a release just clears `dragging_`. Nothing looks at where the pointer sits inside a cell, so column borders mean nothing. Widths come from the grid through `ColWidth`. When the grid is rebuilt by a reset or a load, `Invalidated` clamps the top row and left column and repaints, and any widths a user might have wanted are gone.

The feature has to be opt-in. Other views may not want it, so I add a switch that also turns on viewport mouse tracking, because the split cursor has to follow the pointer without a button held. Only the settings panel's `Grid_set` turns it on. Hit testing builds on `CellAt` and the layout axes. A border counts over three pixels: the last pixel of the left column, which is its grid line, and the first two of the right column. The column to the left is the previous shown one, so hidden columns are skipped. Two cases must not start a resize. One is a click on a list cell's drop-down arrow. The other is a border that falls inside a merged area spanning it. In both the click has to keep its meaning.

During a drag I work from the width and x-position captured at the press, not from increments, so rounding doesn't creep in. The mouse moves in view pixels while `ColWidth` is in the grid's 100% pixels, so the delta is scaled by 100 / `Zoom()`. I clamp to a small minimum of 8 so a column can't vanish and leave no border to grab. I call `SetColWidth` only when the value actually changes, to avoid pointless rebuilds on every move event. The resize branch returns before the selection code, and the press returns early too, so a border drag never also selects cells. Double-click has to ignore a border as well, or it would open the cell editor on the neighbouring cell.

Keeping the widths is the harder part. I could ask the grid to remember them, but the grid's reset and load code decides widths from its own data. So the view keeps a map of column to width and writes it back whenever the grid is invalidated. Doing this inside `Invalidated` means the grid holds the user's widths straight after any change, so a save that reads the grid next sees them. `SetColWidth` probably triggers another invalidation. That re-entry is harmless, because the inequality check makes the second pass do nothing. Columns past the current `ColCount` are skipped rather than dropped, so they come back if the grid grows again.

The header needs the `<map>` include and the new members: the on/off flag, the column being dragged (-1 when idle), the start x and start width, and the map. `resizingCol_` is cleared on release. The move handler also checks that it is still below `ColCount`, in case the grid shrinks mid-drag.

A test should check several things. Pressing within the three-pixel band starts a resize and does not select. Dragging at a zoom other than 100 changes the grid width by the scaled amount and never goes below the minimum. The arrow of a list cell and a merged area over a border are not borders. Double-click on a border opens no editor. After a reset or load that restores default widths, the dragged widths are back in the grid before anything else reads it.